Test helpers are copied from file to file. The bridge tests define their own fake-process path conversion, environment-variable guard and log capture. The launcher tests repeat the same path conversion. A shared game test header already carries a second copy of the log capture and environment guard, but without the whole-line check or the bounded wait. The copies have begun to differ. I want each helper defined once, in the common test support area, and every test file to use that single definition. Then a fix or an improvement to a helper reaches all the tests at once.

Today the bridge test file defines three helpers inline. The first is FakeProcessExe, which takes the Unix path from VR_FAKE_PROCESS_EXE, turns slashes into backslashes and prefixes Z: for Wine. The second is ScopedEnv, which sets an environment variable and clears it on destruction. The third is LogCapture, which points InitLog at a TempDir, splits Veltrune.log on CRLF, strips a 13-character time stamp, and offers Has and WaitFor. WaitFor polls every 20 ms up to a timeout. The launcher tests carry their own identical FakeProcessExe. The game test util header has its own LogCapture and ScopedEnv, but its LogCapture lacks Has and WaitFor. So the copies are already out of step.

I'll split these into small, focused headers under support: one for the fake process path, one for log capture and one for the scoped environment guard. Each test includes only what it uses. The other option is to enlarge the game test util header until it holds everything, but then the bridge tests would depend on a game-named header, and tests that only want the log would pull in the environment guard as well. Small headers keep those dependencies honest. The shared header becomes the log-capture one. It takes Has and WaitFor from the bridge copy, keeps its named kStamp constant, and adds the algorithm and cstdint includes that those members need. ScopedEnv moves out to its own header.

Every current includer of the game test util header has to switch to the specific headers. The launcher tests need all three, plus a using declaration for FakeProcessExe in place of their local function. Two other test files only need the log-capture header. Other users of the old header or of the removed inline helpers probably exist, and I still need to search for them. The namespace stays vr::test, so names already qualified as test:: keep resolving.

This is a pure refactor, so the existing bridge and launcher tests are the check. They should compile and pass unchanged. The main risks are a missing include, or one definition of a helper now being seen twice in the same translation unit.